The pack summary line says how many files went into the archive, but it does not say how many of them were written as deltas against earlier versions. That makes it hard to see whether delta packing helped. The progress text also always starts with "packing", so a delta-building phase cannot report its own progress. Both texts need to show this.

Right now FormatPackSummary joins the file count straight to ", N folders". FormatPackProgress hard-codes the word "packing" before the percentage. Pack can now write some files as delta entries, so I need a count of those in PackTotals. I'm adding a `deltas` field that defaults to 0. Existing aggregate initialisations, like the single-file test case, then stay valid. In the summary I want the note right after the file count, as in "5 files (2 as deltas), ". When the count is zero the text stays byte-for-byte as it is today, so current tests and anyone reading the output see no change. For one delta it reads "(1 as a delta)", and for more it reads "(N as deltas)".

For progress, I'm adding a `what` parameter rather than a second function, and giving it the default "packing" in the header. Current callers keep their text that way, and a delta phase can pass "making deltas". The tests should cover the singular and plural delta notes, confirm the summary is unchanged with no deltas, and check a custom progress label with its percentage and MB figures.